The AR invoice posting benchmark compares the posting run against a plain-SQL ceiling, but on PostgreSQL that ceiling writes one statement per row, so it is no longer the fastest plain way now that the run batches its writes. The ratio then says little and can flatter the run. I want the ceiling to be the fastest plain way on each engine, still committing every 100 invoices and still producing identical rows. On the server, the line should also show the run's round trips per invoice as the server logged them. The header's description of the ratio should match what is printed.

Today plainSql writes every row with its own kept prepared statement on both engines. It updates CBalance and falls back to an insert when no row was affected, writes one JVDet per debit or credit, updates each stocked line's UnitCost one by one, and moves inventory history and on-hand per line. Locally each statement is only a call, so that is as fast as plain SQL gets. On PostgreSQL each statement is a network round trip. The posting run now prepares its statements once and writes many rows per statement, so a per-row ceiling is no longer a ceiling. The header also says the ratio is run over ceiling, while the printf divides tRef by tRun, which is ceiling time over run time. I'll correct the wording.

On PostgreSQL I'll give each of an invoice's sets of rows one statement. The balance becomes a single INSERT … ON CONFLICT upsert that adds excluded."Balance" to the existing value, with COALESCE in case the old balance is null. The voucher lines, unit costs, history rows and on-hand rows each go through a Rows statement that repeats a row template n times. Unit costs use an UPDATE … FROM (VALUES …) join on invoice and seq. On-hand uses an upsert that adds the movement and rounds through numeric to 6 places, as the current update does. The placeholders in multi-row VALUES carry no type, so every one gets an explicit CAST to the column's type.

I'm keeping the local path untouched rather than batching everywhere. The comment will say why: locally a kept statement per row is fastest, and the ceiling has to be the best plain way on each engine, not one shape for both. The PostgreSQL branch ends the invoice with a continue after its batched writes, so the per-row code below runs only locally. Both paths must leave the same rows, because the checksum comparison that prints "same rows" stays the judge.

There are a few edge cases. On-hand movements are summed per item in a map before the upsert. Two lines for the same item would otherwise make the statement touch one IBalance row twice, which PostgreSQL's ON CONFLICT DO UPDATE rejects; summing first also matches the net effect of the per-row updates. For an item with no balance yet, the inserted value is the negated quantity, as the local insert path writes it. Cost rows are collected only for stocked lines, and the statement is skipped when there are none. History and on-hand are skipped when the invoice has no stocked lines. Voucher line seq still counts up from one per voucher, so the JVDet keys match the local path.

For the round trips, I'll wrap only the run in a ServerTrips started just before it and read the count right after, so the ceiling's statements aren't counted. When the count is negative, meaning no server log is available (probably always locally), the column prints "-". Otherwise it prints trips divided by invoices to one decimal. The receipt and JV benchmarks' ceilings are being reworked the same way, so the three comments should read alike.

A test or check should pin down a few things. On both engines the checksums of the run company and the ceiling company must agree, with invoices that repeat an item and invoices with no stocked lines among them. The ceiling must still commit every 100 invoices. On the server, the ceiling should now beat or match the run, and the round-trip figure should be a small constant per invoice rather than growing with the line count.